On the drill's fu page, the score table's limit column has a row for the single yakuman and rows for its multiples below it, up to the fourfold one. Today every yakuman hand lights the single-yakuman row, so a double or triple yakuman points at the wrong figure. The lit row should be the one matching the hand's multiple. A hand beyond what the table lists should light no limit row rather than a wrong one.

Today the constructor of CFuPage sets classIndex to 6 whenever result.i_ykm is non-zero. Otherwise it picks 0 to 4 from han. Draw then lights the limit row at 408 + 24 * classIndex whenever han is above kMaxTableHan. The yakuman branch never looks at how large the yakuman is, so every multiple lands on the single row. The han-based ranks for regular limit hands are correct and I keep them as they are.

For yakuman I work out the multiple as result.scalias - SCORE_YAKUMAN + 1. This relies on the score classes for the multiples following SCORE_YAKUMAN one after another, which I still need to confirm in the scoring code. The row is then 6 plus the multiple minus one, as long as the multiple is at most four, the last multiple the table prints. Past that I use a sentinel of -1, and Draw skips the limit light entirely for it. I could clamp to the fourfold row instead, but that would again show a figure that does not belong to the hand. Lighting nothing is honest. I name the single row, the table's multiple count and the sentinel as constants so the numbers explain themselves. The han-and-fu light for small hands stays as it is.

Tests should look at what the renderer queued in the last frame. The shared drill-test helpers now hold WithYaku and a reader that maps the lit limit sprite back to the line of SCORE_TABLE. With those, I want to pin down three cases. A double yakuman such as daisangen with tsuuiisou should light the double row and show its figure. A regular haneman should still light its usual row. A hand past fourfold should light no limit row at all.